PNG pictures placed in an exported PDF come out much bigger than the files they came from. Every PNG is decoded and written back in full, so a small palette chart or a greyscale scan turns into full colour at eight bits per sample. It should be possible to carry a PNG's compressed data into the PDF as it is whenever PDF can read it directly. The file then stays about the size of the source, and palette and grey images keep their own colour space. Pictures PDF cannot read directly should still export correctly.

Right now `storedImage` passes a JPEG's bytes straight through as a DCT image through `jpegFrame` and `dctImage`, but only when the output is not grey. Every other format, PNG included, goes through `decode` and is written back from the decoded `QImage`. In `Writer`, the image dictionary takes its colour space from `components` alone, one of `/DeviceGray`, `/DeviceCMYK` or `/DeviceRGB`, and always writes `/BitsPerComponent 8`. So a palette PNG comes out as plain samples, and its own compression is thrown away.

PDF's FlateDecode with `/Predictor 15` reverses PNG row filters, and a PNG's IDAT chunks joined together form one zlib stream. That means I can copy those bytes in unchanged, the same way the JPEG path copies its DCT data. That pattern is the obvious model here, so I'll write a PNG counterpart that returns an optional `StoredImage` and falls back to decoding when it returns nothing. `StoredImage` needs three new fields: a colour space string, decode parameters, and a bit depth that defaults to 8. The default means images built by the existing paths write exactly the same dictionary as before.

The parser walks the chunks after the eight-byte signature. From IHDR it takes the width, height, bit depth and colour type. It refuses any non-zero compression method, filter method or interlace flag, because Predictor 15 cannot undo Adam7 interlacing. It collects PLTE and appends each IDAT's data, and it stops at IEND. A tRNS chunk means transparency, which would need a soft mask, so it refuses that too. Colour types 4 and 6 carry alpha and are left to the decode path, along with 16-bit samples. I accept grey at 1, 2, 4 or 8 bits, RGB only at 8 bits, and palette at 1, 2, 4 or 8 bits. The palette becomes `[/Indexed/DeviceRGB hival <hex>]`, where hival is the palette entry count minus one. The parameters give `/Colors` as 3 or 1 and state the real bit depth and the width as `/Columns`.

In grey mode, RGB and palette PNGs have to be converted, so the pass-through only takes grey PNGs there. The others fall through to the existing decode. The input may be malformed, so I check each chunk's declared length against the bytes left and give up if it runs past the end. The image is also rejected for a missing IHDR, a zero width or height, no IDAT data, or a palette whose size is not a multiple of three. Every rejection falls back to decoding, so a PNG this path can't handle still exports. Other ancillary chunks such as gamma or ICC profiles are skipped; I'll probably check whether that matters for colour fidelity later.

In `Writer`, the colour space comes from the stored image when it has one and otherwise from the components as before. `/BitsPerComponent` uses the stored bit depth, and `/DecodeParms` is added when present. The filter stays `/FlateDecode` for non-DCT images. The orientation is passed through so that the placement still turns the picture upright.

The test should build a palette PNG, which Qt writes as Indexed8, export it, and read it back. It should check that the result is an image of 400 by 300 with an indexed colour space, where before it would have been plain RGB. The existing see-through PNG case should still read back as RGB, which confirms that alpha keeps going through the decode path.